Duplex scans done on a simplex feeder come out as one file holding every front and then every back, often with the backs in reverse sheet order. The organizer has no way to put such a file back into reading order except by moving pages one by one. It needs a single, undoable action that merges fronts and backs into front, back, front order, with or without reversing the backs. When the counts don't match, it should refuse and say why.

Today PageOrder can turn, delete, move, insert and reverse pages, and each edit goes through apply so that undo and redo work. Nothing pairs the first half of the places with the second half. I will add a static interleaved that computes the new order without changing anything. The dialog can then preview the result, and a result built from another document's pages can be committed through replace. interleave itself checks that the fronts and the backs are equally many. If they are not, it fills `why` with both counts and returns false without touching the order. If they are, it builds the moves vector so that front k goes to row 2k and its back goes to 2k+1, with the back taken from the far end when backsReversed is set. Then it applies that as one edit.

interleaved clamps `fronts` to the size and loops to the larger of the two counts, so uneven input still gives a sensible preview. The window also needs a menu entry and icon, and a slot that runs the dialog. The test should cover 10 pages in both the reversed and the straight case, and a 9-page refusal that gives the exact message and leaves the order unmodified.